When one row in a table has a huge cell, such as a very long string value, every other cell in that column is padded out to the same width. The output balloons to enormous sizes and becomes unreadable. Past a sizing limit, a cell should be printed in full but should not set the column's width. Short cells then stay aligned to the normal cells around them.

Right now format_table probably sets each column's width from its widest cell, the header included, and pads every other cell to that width with two spaces between columns. Because of that, a single 65,536-character value forces every "short" row to carry tens of kilobytes of spaces. I want a cap on which cells count toward the width. A cell at or under 65,535 characters still widens its column as usual. A longer cell is left out of the width calculation and is written whole, never cut or truncated. I'd rather not truncate it, because the table is meant to show data faithfully, and cutting values would silently lose content.

The test should pin the boundary from both sides. I'll use column A with one big cell followed by three rows of "short". When the big cell is exactly at the limit, the column's width is the cell's own length, so the header and the short cells are padded to it. When the big cell is one character over, the column width falls back to 5, the length of "short". The header and the short cells pad to 5, and the oversized cell is written unpadded, followed by the usual two spaces and column B. A comparison that pads only cells shorter than the expected width covers both cases.